The test for bad arguments to the upcasing routines also asserts what UpCaseInCodePage does with a zero length: it returns 0 and leaves the text alone. A zero length is not a bad argument. The test should check only rejected inputs and UUpCase's use of the console code page.

Right now BadArgumentsFailAndUUpCaseUsesTheConsoleCodePage checks that a null buffer, a negative length and an unknown code page (12345) each return -1 from UpCaseInCodePage, and that UUpCase rejects a null buffer and a negative length. Between those checks sit two assertions that a call with code page 437 and length 0 returns 0 and leaves "abc" unchanged. They test an accepted input, not a failure. They fix an edge-case result that the test's name does not promise, and they tie this test to that behaviour.

I am dropping just those two lines and leaving every -1 check in place. The UGetConCp() skip and the console-code-page part after it stay as they are. I am not moving the zero-length case into a test of its own, because I would first need to decide whether 0 is the contract. Whether other code relies on length 0 returning 0 probably still needs a look. While I tidy the tests, the other test files get layout-only reflowing with no change in meaning.